The file-signature catalogue is still handled as flat string rows. Each place that needs a type's size limit or end marker re-parses the row itself, using column offsets and its own decimal and hex conversions. The carving scan modes and the item builder should all read the same already-parsed catalogue entries. That keeps the type key, size limit and end marker consistent everywhere and stops the parsing code from being duplicated.

Right now Make_Item walks each StringList in steps of kRecordWidth. It matches the type in column 0, reads the size limit from column 1 with a local Decimal helper, and decodes the end marker from column 4 with Marker_Bytes and hex2dec. The scan loops in Photo_Recovey_Mode and Raw_File_Recovey_Mode already get records through the header index. Those records are HeaderRecord, with fields type and max_size, which is a second, separate view of the same data. I'm moving everything onto one CatalogueRecord type with key, size_limit and end_marker. Make_Item then calls Find_Record over the general and thorough lists, and the hand-rolled parsers and the engine/hex.h include go away. I prefer one parsed record over keeping a second parser in sync. Any malformed hex or overflowing decimal then has a single place where it is handled.

In this file the work is renaming field accesses. rec.type becomes rec.key in both the Generate_File_Name and Generate_File_UID_Num calls, and so does the type read in the Family loop, while rec.max_size becomes rec.size_limit in the item.limit assignment. The HeaderIndex element type probably has to change to CatalogueRecord as well, and that still needs a check. Tests should pin that Make_Item keeps the general-before-thorough lookup order, that an unknown extension leaves max_bytes and end_marker at their defaults, and that the recovered names and size limits do not change.